When a book is opened, or a new one is made, the program sometimes says something important as it does so. It may report that the last save was cut short and was finished from its journal, or that some entries of an archive were left out. Today these notes disappear from the console as soon as the book's window is built, and the console is not brought up for them. The author never learns what happened. What opening a book says should stay on the console once the book is loaded, and it should show the console.

Today `MainWindow::hideWelcome()` clears the console as the book's tabs are put in place. Anything sent through `consoleMessage` while the book was being opened is wiped at the moment it matters. In `openBook`, the decision to show the console rests only on `book->hasPendingConsoleMessages()`. That covers what reading the book found and has queued, but not what was already sent during opening, such as a journal recovery or skipped archive entries. `newBook` only forces the console when creation fails. On success it never looks at what the factory said.

My plan has three parts. First, move the clearing earlier. A new `bookOpening` signal is emitted at the start of `newBook` and just before `openBook` begins opening the book, and `MainWindow` clears the console on it instead of in `hideWelcome()`. The console then holds only what concerns the book now being opened, and that text survives the window being built. Second, I need to know whether anything was said. Tracking the wording of particular messages would be fragile. Instead I count emissions with a connection from `BookController` to its own `consoleMessage` signal, made first in the constructor. The factory's `emitConsoleMessage` is forwarded through that same signal, so it is counted too. Each opening records the count up front, and a difference afterwards means opening said something. Third, `newBook` checks this together with pending messages. It emits `forceShowConsole` after `bookLoaded`, guarding on `m_book` in case loading dropped it. The failure path stays as it is.

A test should open a saved book with a leftover save journal. It should check that the journal text is in the console after the window is built and that the console is shown. A second case should cover a message raised while the book is shown, such as a picture on a page from another tool. That message must still appear, but without the console being forced open.